When hosts reconnect in bursts, the server's main thread can be held up accepting them all at once. Also, when every slot is full and nothing is resting or stale, a client that keeps reconnecting keeps winning places. Connections should be taken in small portions per loop turn, and a returning churner should be the one to lose out.

Today the header is a D2DServer class that befriends a listener subclass of QTcpServer, defined in the source file, whose incomingConnection calls the private accept for every descriptor. A flood of descriptors is handled in one go on the main thread. I am moving the listener into its own unit with a callback-based constructor taking a lambda that calls accept, and with listen taking the backlog and an error string out-parameter. The server then no longer needs QTcpServer directly, and the friend declaration goes. port() reads the listener's port(), and stop() just deletes the listener. The listener probably needs its own close-on-destroy; I still have to check that.

The header comment must say that connections are accepted a few per event-loop turn. It must also add the third eviction choice: the address that keeps coming back, which D2DConnectionSlots now tracks with a decaying lost count and a churn mark. Tests should pin down that a burst does not stall the loop. They should also check that a churning address is evicted before others, but never one mid-request or mid-answer.